Running zarnik-count with --format html should give a single page that can be opened in a browser. With --history, that page should chart the totals of each kind across the commits. At present the history mode has only csv and json output. The page has to be complete or not written at all, because a page cut short by a failure or a stop would look like the full history.

Right now CountHistory picks the history events sink with a two-way choice. If the format is Json it uses the HistoryJsonPrinter, and in every other case the csv printer. It then returns run::CountHistory's outcome directly. csv and json stream their rows as they arrive. A chart page cannot be built that way, because the chart needs every commit's totals before it can draw anything. So for Html I'll pass a collecting sink, a chart keeper, as the HistoryEvents, and let the run fill it. After the run returns, I'll write the page from what was collected. The chooser grows into a three-way conditional so the existing csv and json paths are not touched.

The page is written only when outcome.End is Finished and outcome.Error is not set. Any interrupted or failed run leaves stdout empty instead of showing a partial chart that looks whole. WriteHistoryHtml needs the settings and input.Target for its header. The Html enum value, the option parsing, the sjis rejection and the host printers are added elsewhere. Tests should cover three things: a finished history run produces a page, a failing run produces no output, and csv and json output stays the same.